The built-in tweet sheet sharer misbehaves when it cannot show its sheet right away. If another sharer's screen is already up, the sheet should wait for that screen to close, then appear with the item's text and report exactly one result. The sharer should stay alive until then and be released afterwards. If there is no key window or root screen at all, the share should fail once, straight away, rather than hang or stay alive. After the user finishes, the sheet should also leave the screen. Users otherwise lose shares or get stuck screens.

The tweet sheet sharer, SXiOS5Twitter, presents a TweetComposeViewController through the shared helper. When another view controller is already showing, the sheet has to wait for it to be hidden. Callers usually create a sharer, call share() and drop their reference. So whatever keeps the sharer alive while the sheet waits has to come from the sharing code itself. I suspect the waiting path does not reliably hold the sharer until the sheet reports, and does not reliably let it go afterwards. I still need to confirm exactly where it breaks in the implementation. Either way, the behaviour I want to pin down is clear: the sheet appears late and carries the right text, finish is reported once, the sheet is dismissed, and the sharer is released.

The second case is sharing with no screen at all: no key window and no root view controller. Today that path probably either waits forever for a presenter that never arrives or leaves the sharer alive. The OAuth sharer is being changed in the same spirit: a login page with nowhere to show fails at once instead of hanging. The tweet sheet should match that. share() should report "fail" synchronously, exactly once, and the sharer should be released by the time share() returns. I prefer failing immediately over queuing the sheet until a window shows up. Nothing would ever trigger the queued sheet, so the delegate would never hear back, which is the hang I want to avoid.

For the test, I show a plain ui::ViewController through SX::currentHelper() and pump the run loop until it is visible. Then I create the sharer inside a block, so only a weak_ptr survives, and call share(). Next I hide the current view controller and pump until the root's presented controller is a tweet sheet that is no longer being presented. I check initialText() is "waiting" and simulate Done. Then I expect exactly one "finish" event, the presented controller to go back to null, and the weak pointer to expire. Pumping with a timeout keeps the test honest about animations without fixed sleeps.

For the no-screen half, I clear the recorded events and remember the root view's window. I set the application's key window to null and clear SX's root view controller. A fresh scoped sharer must then yield exactly {"fail"} and an expired weak pointer, with no pumping, since the failure should be immediate. Afterwards the test has to restore the world for the fixture and later tests. That means making the saved window key and visible again, putting the root back, and dismissing any failure alert that came up. I dismiss the alert without animation, and only if topAlert() finds one, because I don't want the test to depend on whether the failure shows an alert.

The existing test where the tweet sheet takes over from a stored login has the same dismissal concern. After its finish event I add a check that the root's presented controller returns to null. That way a sheet left on screen after Done is caught there too, not only in the new test. The header additions for Application and Window are only needed for the key-window manipulation.